Grids that show many rows use too much memory, and they are slow to fill. Today every row keeps each cell as its own QString inside a QStringList. Each row also carries two full QColors and two per-cell colour lists, even when nothing was ever set. With tens or hundreds of thousands of rows this overhead dominates. A refill also throws away every row and builds it again. The rows should cost far less memory and be cheaper to fill. Painting, reading, editing and sorting cells must behave exactly as before.

Right now GridRowData holds its cells as a QStringList. QString text(int col) bounds-checks against that list and returns a copy. Each row also carries QColor back and fore and two QList<QColor> for per-cell colours. Those lists are usually empty, but they still take room. GridModel::newRow is const and builds rows from a tab-separated string or a moved-in QStringList, and appendRow takes a GridRow by rvalue. So every row pays for a list header plus one heap string per cell, and that adds up quickly.

I want most rows to hold their texts packed. Each row gets one contiguous block: a quint16 cell count, a quint16 end offset per cell, then the UTF-8 bytes. A QString is made only when a cell is painted or read. Allocating each block separately would bring back most of the per-row cost. Instead I give the model a GridArena that hands out 2-byte aligned pieces from large chunks. It never frees a row's block on its own. It only clears when the model has no rows left. That model is much simpler than a compacting store, and it fits the usual pattern of one fill followed by reading. Rows whose cells are written later simply switch to a heap QStringList. Edits stay easy, and the arena just keeps a few dead bytes.

To keep GridRowData small, GridCells is a single quintptr. Zero means no cells. An even value is a QStringList pointer, and a tagged low bit means a packed block. That tag needs the block to be at least 2-byte aligned, which the arena's rounding guarantees. Copying a packed row just copies the pointer, because the arena owns the bytes. Copying a string row deep-copies the list, and moving transfers ownership. Alongside this, GridColor stores a QRgb plus a validity flag instead of a QColor. GridCellColors keeps the per-cell colours behind a unique_ptr, so a row with no cell colours costs only a null pointer.

There are several edge cases. A header of quint16 cannot describe more than 65,535 cells or bytes, so rows past either limit fall back to strings. at() must return an empty QString past the last cell, just as text() did before. length() reports UTF-8 bytes for a packed cell but UTF-16 units for a string cell, so callers measuring widths must tolerate that. sameText() must compare cheaply. For string cells it compares data pointers and sizes, which is exact only for shared strings. It returns false when the two rows differ in representation, so any caller using it to spot repeated texts only loses a shortcut and still gets correct results.

Other parts have to follow. newRow stops being const because it now allocates from the arena. appendRow gains an overload that takes a GridRowText plus the looks of a GridRow. The fill code can then hand over UTF-8 it has already formatted, without ever building QStrings. GridFill can move the previous rows and their arena aside so it can reuse rows whose keys come back. The model has to adopt that arena again so kept rows stay valid. Every place that touched cells as a QStringList, such as sorting, editing, copying and export, still needs a look and a switch to at(), set() and resize().

Tests should check several things. Cells read back identically whether they were packed from UTF-8, packed from a QStringList, or overflowed to strings, with non-ASCII text included. at() returns empty past the end. set() on a packed row unpacks it and keeps the other cells. Copies and moves of both kinds stay valid after the source is destroyed. Rows kept through a refill still read correctly once the arena has been adopted.